In presentation mode on a projector, the mirror, ray path, imaging and lens pictures must stay readable from the back of the room. Every line kind the screen draws should be at least 2 px wide and never thinner than on screen. The light's rays should be 3 px. Dotted and dash-dot lines should keep their pattern at the heavier width. Colours must stay the screen's. These rules belong to the four scenes' presentation style tables, and nothing checks them today. A table edited later could quietly drift from its screen counterpart, so the suite should check each table against the screen one.

Each of the four scenes has a screen style table and a presentation style table, indexed by drawing kind. Each entry carries a width, a colour and a line style. The presentation look in the mirror tests is checked only through antialiasing and smooth-pixel counts. Nothing compares the presentation tables with the screen ones entry by entry. I'll add one data-driven test to TestScenes, with one row per scene. Writing four near-identical functions would only repeat the same rules. Each row carries a pointer to the screen table, a pointer to the presentation table, and the list of that scene's ray kinds: kMirrorRay and kMirrorDotted, kPathRay and kPathReflected, kImgRay, and kLensRay, kLensFront and kLensBack. Passing const Styles pointers through QTest columns needs Q_DECLARE_METATYPE for that type. That is cheaper than copying the tables into the data.

The body first requires the two tables to have the same size. It then walks every kind. A screen width of 0 means the kind is not drawn, so it is skipped rather than forced to 2 px. Otherwise the presentation width must be at least 2 and at least the screen width. I use QVERIFY2 with the kind index so that a failure names the entry. Ray kinds must be exactly 3. Colours are compared with QVERIFY on equality, because Rgb probably has no QTest string conversion. For dotted and dash-dot entries, the presentation style must equal the screen style with kPatternAtAnyWidth OR'd in. This pins down that the pattern survives the heavier pen.

Solid styles are deliberately left unconstrained apart from width and colour. Whether the tables already meet every rule, especially the exact 3 px for every listed ray kind, still needs a look when the test first runs.